In the Python bindings, path arguments and text arguments go wrong on strings that do not encode cleanly to UTF-8. A file name that is not valid UTF-8 (for example one read from a directory listing, which Python keeps as lone surrogates) cannot be used, even though Python's own file functions accept it. A goal string or a quality-option value carrying a lone surrogate fails with an unclear error instead of a ValueError that names the argument. Paths should reach the file system as Python would pass them. Bad text should produce a clear ValueError that names the offending argument.

Today PathArg calls os.fspath, wraps the result in py::str and casts it to std::string. That cast encodes as strict UTF-8. A name that Python decoded from non-UTF-8 file-system bytes holds surrogate escapes, and strict encoding rejects them. The error surfaces as an exception during the cast, and it probably escapes the try block's handler as something other than the intended message. Even if it were caught, the name could not be opened. The fix is to use os.fsencode instead. It returns exactly the bytes Python's own open() would use, so surrogate-escaped names round-trip, and bytes paths pass through unchanged. I keep the existing catch of py::error_already_set, which maps failures to the "must be a file path" ValueError. The empty-path and NUL checks run on the resulting bytes as before.

For non-path text, the goal string in GoalArg and the values of the quality options, surrogate escapes are not meaningful, so rejecting is right. I want the rejection to be a ValueError that names the argument. A small helper calls PyUnicode_AsUTF8String directly. On failure it clears the Python error and throws py::value_error saying the argument must be text UTF-8 can hold. On success it steals the bytes and copies them into a std::string. The NUL check in GoalArg stays after it. In the options loop I compute the underscore argument name, such as cone_edges from "--cone-edges", before converting, so the same name serves both the encoding error and the parse error.

Tests should cover several cases. A path given as a str with a surrogate escape, or as bytes that are not UTF-8, should write to and read from that exact file. Empty and NUL paths should still raise. A goal or option value containing a lone surrogate should raise a ValueError whose message names goal or the option.